Every Object subclass repeats the same boilerplate: a hand-written static_type() builder, registration, a getter/setter pair and a member field for each property, and the property name spelled as a string in several places. This is tedious and drifts easily. RowModel and the MetaModel classes should declare their properties once, with the same names and defaults.

Right now RowModel::static_type() builds its TypeInfo by hand, as "OmbrixProvidersContractsRowModel" derived from Core::Object. It lists a "version" property with get_version, set_version and a DataVersion::INITIAL default, and a read-only "values" property that uses get_values. It then registers the type with OMBRIX_REGISTER_TYPE. set_version is a one-line set_and_notify on m_version. The header duplicates all of this with the field, the accessors and the type_info override. Nothing here is specific to RowModel, and MetaObject and MetaClassify repeat the same pattern. So I am moving to the declarative macros: OMBRIX_OBJECT in the header, OMBRIX_PROPERTY for version, OMBRIX_PROPERTY_READONLY for values, and OMBRIX_DEFINE_TYPE in the source with the same type name string.

The tricky part is values. It is lazy: get_values() unpacks the packed cells into the mutable m_values. So I keep that custom getter and member, and I make sure the read-only property still reads through it rather than through a plain generated field. I should check this in the macro expansion. Tests should check three things. The type name still resolves through the registry. The version property defaults to INITIAL and notifies "version" on change. Reading "values" on a packed row yields the unpacked list.